KQTag_HasChildNode in the legacy access layer reads a tag's underlying XML node directly. It does this without the clip's data mutex, so the read can race with other threads changing the clip's data. The answer should come from the tag itself and be read under the clip's lock, the same way the tag's other child accessors already work.

Today KQTag_HasChildNode, inside Frame::converted, takes the KQXMLTagPtr from legacyTag(tag).getNode() and checks that the node is non-null and that GetChild() is non-null. That reaches into the tag's internals from the access layer. It also bypasses the checks the tag's own methods do, namely checkOpen and the StCriticalSection on mClip->mDataMutex. So the child pointer is read unlocked, and a closed tag is not reported as an error.

I am moving the query onto KQTag as a const method, hasChildNode. It calls checkOpen(false), takes the data mutex, returns whether mNode->GetChild() is non-null, and adds a trace to any KQException before rethrowing. The access function then becomes a one-line call, and it no longer needs to include KQXMLTag.h.

The old explicit null-node check goes away. I am relying on checkOpen to guarantee mNode is set, which still needs confirming. The changed behaviour to test is that a closed tag now makes KQTag_HasChildNode raise an error instead of returning a quiet false. Tests should also cover tags with and without children or blob data.